The emulator window exists in the program, but nothing in the main window opens it, so service staff cannot reach it. They should be able to open it with Ctrl+Shift+E. On Linux desktops the running application should also match its desktop entry.

Right now main builds the settings, protocol-print and about forms and hands those three to the main window through SetForms. The emulator form is built against the main window and its device object, but SetForms has no place for it. As a result, no button or key can reach it. I extend SetForms with a fourth parameter. Its type is a plain QWidget* rather than the emulator's own class, because the main window only needs to call show on it. The main window then connects a Ctrl+Shift+E shortcut to that show call. No button is added, since the emulator is a service tool. I need to check that emulateForm in main is declared and alive before SetForms is called and for as long as the main window lives.

While in main, I also set the desktop file name to "kvz03". Desktop environments, probably Wayland ones in particular, use it to match the window to its desktop entry for the icon and grouping. Whether the installed entry really carries that name still needs a look. A test should press the shortcut on the main window and check that the emulator becomes visible beside it.